The keyboard layout has no undo or redo bindings, so users can't reverse edits from the keyboard. The default layout should bind undo to Ctrl+Z and redo to both Ctrl+Y and Ctrl+Shift+Z. The layout test should confirm these defaults and the new command count.

The default keyboard table ends the order commands with ordMovePrev and ordMoveNext, then genFollowSong on Scroll. Nothing in it binds undo or redo, and buildCommandNames has no such names either. The test BindsEveryCommandOfTheTable checks that cmd::Count is 131 and compares every binding against an expected map. Adding two commands breaks both the count and the map. So I am adding genUndo and genRedo to the default table text and to the name list, just before genFollowSong, and the command enum probably needs matching entries too. I still need to check that.

Redo gets two keys. That covers the Ctrl+Y habit and the Ctrl+Shift+Z habit, and the table format already accepts comma-separated alternatives. In the test, I am raising the count to 133 and adding expected entries: Ctrl with letter Z for genUndo, and Ctrl with letter Y plus Ctrl with Shift and letter Z for genRedo. These entries also check that the parser keeps both redo bindings in the listed order. They also check that Ctrl+Z and Ctrl+Shift+Z stay separate bindings.